The event extract/build round-trip test for the sample image's three banks still depends on a single global ROM and message log, opened and closed through process-wide calls. The ROM and its diagnostics should belong to each job, so tests and tools can run jobs side by side. The test should also fail if the round trip quietly produces errors or warnings.

Today the test opens the sample through the global rom_open(path, false), runs extract_events(folder), and calls rom_close. It then does the same with the scrambled copy, running build_events and rom_save(output). Every call reaches hidden global state, and messages go to a process-wide log. The event code now takes a job: the ROM image and a Report travel together. The fixture probably already gives me a job_, since the other event tests use job_.report and job_.start_folder. So I pass job_.rom and job_.report to rom_open and rom_save, pass job_ to extract_events and build_events, and drop rom_close, because the image belongs to the job. The include moves from app/rom_image.hpp to core/rom_image.hpp.

Because the second rom_open reuses the same job_.rom, I need to make sure reopening replaces the first image cleanly. I believe it does, but I still have to check rom_open. The report stays shared across both opens, so the check I add belongs at the end. After the save I expect errors() + warnings() to be zero, and on failure I print report.last(). A scrambled bank rebuilt from the extracted text should produce no warnings at all. Any warning means the round trip lost something, even if the byte comparison that follows still passes.